When the server gives no answer to a save's COMMIT within the wait limit, the clerk is told the outcome is unknown, and then the save is checked against the server at once. That means another long wait. The clerk should be told plainly that the server did not answer within the limit, so it is not known whether the save was stored. They should be asked to look for it before saving again. The immediate re-check should not happen.

Today, PostgresDriver::takeSilence calls takeUnknownOutcome when a commit is in flight and returns. It does not set the silence message that it sets otherwise (error 8006 from serverSilent). The error then looks like any other unknown outcome. UnansweredSave::settle always calls m_commit.check right after the save. When the server has just gone silent, that check probably waits out the full answer limit a second time. I plan to give this case its own text under kOutcomeUnknown. The text names the seconds and tells the clerk to look before saving again. A prefix test on the description will distinguish it from other unknown outcomes, which avoids adding a new error number.

UnansweredSave records this at construction. Right after the save it reports Unknown without asking the server, and the next Save asks. isOutcomeUnknown must still hold and mayTryAgain must stay false. The silence test should now assert isOutcomeUnknownAfterSilence. The unit tests should check that a plain unknown outcome does not match and that the message starts with the 30-second sentence.